When a new TamrikPOS.ini is stored for a till, the store counts as successful as soon as the row is posted. If the database quietly truncates or alters the object, for example because the column is too narrow or a driver changes it, the till is handed a broken settings file. A store should succeed only if the database holds exactly the bytes sent. Otherwise it should fail with a clear message and leave the till's earlier file in place.

Today storeInTransaction sets BO_ID and BO_OBJECT on the query, posts it, and commits straight away. Nothing checks what the database actually kept, so a cut or rewritten object gets committed and left for the till. The right moment to check is after the post and before transaction.commit(). There the row can be read back inside the same transaction, and an exception thrown at that point means the commit never runs, so the store is rolled back. I'll add a helper, requireStoredAsSent(id, bytes). It runs a new Statement::StoredObject query that selects BO_OBJECT by :id and compares the result with the bytes sent. A missing row fails the check, and a NULL object counts as empty and fails it unless the bytes sent are empty too. The error names the connected till, the byte count sent and the byte count read back.

The new statement needs SQL Server text. SQLite can reuse that text, and the translation table needs an entry for it. The test should install a trigger that cuts BO_OBJECT to three characters on update. It should then check that both StoreSettingsFile and StoreEncodedSettingsFile throw, that the message contains "databasen holdt ikke", and that the old row with id 7 and bytes "old" is still there.